Each viewer benchmark takes a drive folder on its command line and validates it, and today every one carries its own copy of the same steps: declare the folder argument, parse, show help with exit code 64 when it is wrong, make the path absolute. I want that handling shared, so benchmarks stay consistent and each one only keeps its own option checks.

In the playing benchmark, main declares the folder positional argument itself, calls options.process(app), parses minutes, and calls showHelp(64) when there isn't exactly one positional argument or minutes is invalid, not above 0, or above 24 * 60. Then it turns the folder into an absolute path with QDir. Other benchmarks probably repeat this, and the shared benchmark header already holds the common pieces such as useFreshSettings. So I'll add a helper there that takes the parser after the caller has declared its options. It adds the folder argument, processes QCoreApplication::instance(), and calls a valid() callback so the benchmark can check its own options. Any failure goes to the same showHelp(64), and it returns the absolute path.

A callback suits this better than returning the parser's result and making callers check it afterwards. With the callback, the help exit and the positional check stay in one place. Options are only readable after process(), so the callback has to run after it. The minutes check assigns a captured local so main keeps the parsed value. valid() should default to always true, for benchmarks that have no other options. The header needs QCommandLineParser and <functional>. A test should pin down a few cases. A missing folder must exit with code 64. So must a second positional argument, and so must minutes of 0 or above 1440. A relative folder must come back absolute.